On the setup screen, each slider's value is drawn a fixed distance to the right of its knob. When the resources slider is near the end of its travel, a wide value such as "9900" runs over the frame of its panel. The number should always be drawn inside its slider's panel so that it stays readable and does not overlap the border.

Right now SetupScreen::Draw puts each value at the knob's origin plus 40 across and 18 down, with no regard for how wide the text is or where the panel ends. The difficulty value is a single digit and tech is two, but resources is four digits. At values near the end, the resources text crosses the frame. I will give each slider entry the last column inside its panel's frame: 458 for difficulty, 628 for resources and tech. I will measure the text with TextWidth. If the right-hand placement would end past that column, I will put the text to the left of the knob, ending 2 pixels before it. Flipping sides keeps the number next to the knob. Clamping it against the frame would slide it away from the knob or over it.

The test table for the slider should state, for each value, whether resources is drawn on the left. For values 98 to 100 it should expect the left placement. It should also check that the text's right edge never goes past the frame. The other sliders keep the right-hand placement in every case.